Callers of the file helpers can only ask yes-or-no questions about a path. They cannot tell what is at a path in a single call, and they cannot tell "nothing there" apart from "couldn't check". Removing a file gives a bare false with no reason. There is also no way to empty a folder while keeping it. We want all three: a single query for what kind of thing a path holds, removal failures that carry the system's message, and a way to clear out a folder's contents.

Today `removeFile` just returns whether `unlink` succeeded, so a caller cannot separate "already gone" from "permission denied". The existence checks (`pathExists`, `isDirectory`, `isRegularFile` and the rest) each make their own stat call and fold every failure into false. I'll add one classifying call that takes a `followLinks` choice and returns Missing, Directory, RegularFile, Link, Other or Unknown. ENOENT and ENOTDIR both count as Missing, so a file standing in for a parent folder also reads as missing. Any other errno gives Unknown, with strerror passed through an optional `errorText`. An empty path is Missing. `removeFile` gains the same optional out-parameter. It clears the text first and leaves it empty on ENOENT, so an absent file is not reported as an error.

To empty a folder, I gather the directory entries first and then call `removeTree` on each one, rather than deleting while iterating. It returns false only when listing fails and otherwise keeps going. Links inside must be removed without following them. Tests should check that a linked folder's target survives, that a missing folder gives false, and every existing path kind in both link modes, with the error text cleared.